The GL frame benchmarks tell us how fast a frame is drawn, but not how much the allocator churns while it is drawn. Each frame's large temporary blocks can go back to the operating system and come back as fresh pages, and that cost is invisible in the numbers. The game itself is about to start tuning the allocator for frames at start-up, so the benchmarks should run under the same allocator settings. They should report page faults per frame and whether the tuning was active. There should also be a way to run them with the C library's default settings for comparison.

Right now BM_GlFrame and BM_StageGl build a scene, step it, render it and finish the GL work in a loop. Afterwards they report only draw_calls and an fps rate. Nothing records what the allocator does over those iterations. The game's System::run is gaining a call to runtime::Heap::tuneForFrames before anything is allocated, so that the frames' large blocks stay resident. The benchmark binary never goes through System::run, so it would measure untuned behaviour and could not show whether the tuning helps at all.

I'll apply the same tuning in the benchmark from a namespace-scope initializer, a const bool heapTuned evaluated at static-initialization time. That makes it run as early as I can get it without a custom main, before the benchmarks allocate. It is probably after some static allocations elsewhere in the binary, though, and that is worth a look. If ORB_HEAP_DEFAULTS is exactly "1", the tuning is skipped and heapTuned is false. Any other value, or no value, tunes the heap. Otherwise heapTuned stores whatever tuneForFrames returns, so a platform where tuning fails reports 0 honestly instead of claiming it was tuned.

For the measurement I'll use getrusage(RUSAGE_SELF) and read ru_minflt. That counts minor faults for the whole process, GL driver threads included, which fits what I want: the allocator churn wherever it shows up. I take the count just before the timed loop, after scene and renderer setup, so setup faults don't pollute it. After the loop I divide the difference by the iteration count. The count is clamped to at least 1 with std::max so the division can't be by zero. The helper also sets heap_tuned as a counter, so every result line shows which mode it came from. This needs sys/resource.h, algorithm and cstdlib, plus runtime/Heap.h. The window benchmarks could get the same treatment later. For now the two offscreen ones are enough to compare.

To check it, run the benchmarks twice, once with ORB_HEAP_DEFAULTS=1 and once without. heap_tuned should flip between 0 and 1. With tuning on, faults/frame should drop toward zero for large sprite counts. fps and draw_calls should stay comparable, since the rendering work itself does not change.